When a fit's data cannot separate its parameters, covariance.csv holds NaN, and a prediction refuses it with only the vague "is not a finite number". That same message also hides plain typos. Users need the real cause named. Fits that sampled a posterior should not be refused over a Gaussian they never use.

Today `CsvFile::Number` gives one message, "is not a finite number", both when a cell does not parse and when it parses to NaN or infinity. `ReadFitFolder` also reads covariance.csv before it looks for posterior.csv. A covariance with NaN, as written when the fit's data could not separate the parameters, therefore aborts the whole read even when posterior samples exist that would stand in for the Gaussian. I split the two cases in `Number`. An unparsable cell says "is not a number". A non-finite cell uses a reason the caller passes in, and the old wording stays the default. `ReadCovariance` passes a reason that names the unseparated parameters and points the user to sampling the posterior. I also read the covariance only when the posterior is empty, and I update the `FitFolder` comments to match.

The prediction-plan test for an "x" estimate now expects "is not a number". A new case writes a covariance with NaN and no posterior. It should point at covariance.csv, line 3, the Diffusion coefficient column, and give the separation reason. I also want a test showing that a posterior-backed fit with a NaN covariance still plans. That test probably still needs writing.